Enemies that get held far from the player, pinned behind a wall or stuck after a fall, can stay stranded for the rest of a wave, and the wave then cannot be beaten. Such a straggler should be brought back in beside its wave location, landing and facing the same way a fresh spawn does.

PlaceNearWaveLocation does two jobs at once today. It picks a random wave location from GetWaveLocations, returning early if there are none. It then stands the clone on that location's ground at a random dx, dz within kSpread, with its height set from both the entity's and the location's dimensions. If the offset is non-zero, it also turns the clone to face along that offset. The recall of stragglers needs the same placement, but for a location it has already chosen, probably the one nearest the stuck enemy. So I'm pulling the placement out into a public static PlaceNear(location, entity) and leaving only the random pick in PlaceNearWaveLocation. I prefer that to copying the maths elsewhere, because it keeps spawn and recall placement the same. PlaceNear needs no instance state, which is why it can be static. The zero-offset case keeps its current direction just as before. The header needs the declaration, and kSpread probably has to be reachable from tests.

The wave manager test should pin a character in place near the second wave location. After at least the recall time it should land within kSpread of that location on x and z. A character that keeps slowly closing in should stay where it is.